The frame solver's reader now reads its model from the input text in memory, not from an open file. The test helper that reads reactions back from the work folder still hands ReadFrameModel a FILE pointer. It has to follow the new reader so the reaction tests build and still check the same results.

ReadReactions opens "frame.in" with OpenFile in "rb" mode. It checks that the handle is not null and passes the FILE* to ReadFrameModel, then walks SolverData() and "frame.out" to gather the reactions for each case, and closes the handle at the end. ReadFrameModel now takes a FrameInputText built over the input's bytes, the same way RunSolve gets its input. So the helper should read the whole file into a string with ReadFile and wrap that string in a FrameInputText.

The early return on a null handle goes away. The string stays empty if the read fails, and EXPECT_TRUE on ReadFile reports the failure. ReadFrameModel's nonzero result is then caught by the existing EXPECT_EQ. The fclose at the end goes away too, since nothing is left open. Reading the output and comparing reactions stays as it is. The test is the reactions comparison itself, which should still pass against the solver's results.